Several source files in the editor module and its test fixture have lines that run well past the project's column limit. Examples are long function signatures, menu and toolbar construction calls, and one-line loops. There is also an include ordering where a system header like unistd.h sits among the standard library headers and not in its own group. The code should be brought in line with the project's formatting style, so that diffs stay readable and a later formatter run produces no noise. Behaviour must not change in any way.

In the test fixture, the signatures of TFakeMainWindow::Insert, TFakeMainWindow::AddSubmenu, TTextFormats::LoadDocument and TTextFormats::SaveDocument are each written on one line that is too long for the column limit. So is the byte-assembly loop in LoadDocument, which builds the little-endian length n from bytes 4 to 7. The includes also put unistd.h after fstream and iterator in a single block. The project's style probably wants the C system header in its own group ahead of the C++ standard headers. I want each over-long line wrapped, with parameters aligned under the opening parenthesis and the loop body moved to its own indented line. I also want unistd.h moved to a separate group right after the fixture's own header.

This is a whitespace and ordering change only, so I am not touching any logic. In LoadDocument the checks stay exactly as they are: fewer than 8 bytes or a missing "QMT1" prefix returns false, and a payload shorter than n returns false. The same holds for the Saves counter and the WriteBytes call in SaveDocument. I could hand-wrap these lines in whatever way looks nice. Letting the formatter's rules decide the breaks is better, because that way the same output comes back on every later run.

The same pass covers the other files that need it. That includes the Documents accessor in TWKEditor's header and the long AddMenuItem and AddToolbarButton calls in TWKEditor::CreateItems. It also includes the Qt window's Caption, AddSubmenu, AddToolbarButton, AddToolbarSeparator and SetCaption, plus the save-dialog code in TQtFileDialogs. One join goes the other way: in SameFileName the first two lines of the return statement become one line, because now it fits. Reordering includes is the only edit with any theoretical risk. unistd.h has no dependency on the fixture header, so moving it is harmless.

No new tests are needed. The existing fixture-based tests should build and pass unchanged. The useful check is that the tree compiles and that running the formatter again over these files changes nothing.